Once a chart's data is loaded, the main window offers the Data menu but has no way to draw chart wheels. Users need a Wheels menu that stays hidden until chart data is available, like the Data menu. Picking an entry should run that wheel's command and show the result in a single wheel window. Repeated choices should reuse that window, not open a new one each time.

Right now MainWindow::connectMenus wires the report actions, options and help. showDataMenus reveals only the Data menu and the inputData action. buildMainMenus now makes a hidden Wheels menu and fills menus_.wheelItems from kWheelMenu, so the main window has to connect each item's action to its command. It also has to reveal the menu in showDataMenus next to the Data menu. I copy the showReport pattern: the lambda captures the command by value and calls a new showWheel. That method creates the WheelWindow lazily and keeps it in a QPointer, the same way openOptions keeps options_. If the user closes the window and Qt deletes it, the pointer resets to null and the next choice builds a fresh one. That is why I use a QPointer rather than a raw member.

The real work goes through showWheelCommand(session_, *wheels_, command), so that wheel_commands can also be driven without the menu. That code probably reads session.wheelTables and wheelMode, and it may ask Yes/No/Cancel questions through the message box interface. wheelWindow() exposes the window to tests. A test should trigger a wheel action after showDataMenus and check three things. The Wheels menu becomes visible. A window is created once and reused on later choices. Closing it and choosing again works.